When an export is refused because its target cannot hold it, the export server gives up completely today. One example is more rows than a Lotus WK3 or Excel 3.0–5.0 table allows. The client is told the run failed, and the server exits with a failing status. The user loses the windows and the field list they just chose and must start over. Instead, the refusal message should be the only consequence. It should name the file and the limit, and tell the user to choose another target or select fewer records. The server should keep its windows and field list so the export can go on to another target. The client should hear nothing, because nothing was begun.

At present, a refused export ends the run as a failure. The process test says so. The client's `finished` count rises, its `ending` is `automation::kRunFailed`, no progress is reported, and `exitStatus(pid)` is 1. The prompt names the destination and the Lotus WK3 limit of 8192 rows (its header and 8191 records). The in-process large-export test shows `DbxRun::Start()` returning `Ending::Failed`, with `finished` and `unloaded` both 1.

The cause is that the row-limit check is treated like any other run failure, although nothing has been written yet. The check happens before the first record, so there is nothing for the client to clean up or warn about. Closing the server there throws away the user's field list for no reason. I want the refusal to stay inside the server. `Start()` should return `Ending::None`. No `Finished` should be sent to the client, and nothing should be hidden or unloaded. The message gets one more sentence telling the user what to do: "Choose another target (Export > Select target) or select fewer records."

There is another way to do this. The client could treat a failed ending with no named outputs as harmless while the server still exits. That keeps the loss of the window, and the window is the real problem. Still, the client side does need that rule for other cases, such as a run that fails or whose server ends before naming anything. The Exports test covers those, and it stays silent when `named` is false. The rule is still needed, but it is not the fix for the refusal.

For edge cases, the limit must be checked exactly. The large-export test now includes a selection of "ID:1 to 16384" for Excel 5.0 and "ID:1 to 8192" for WK3. Those selections are refused, because with the header row they overflow the sheet, while 16383 still fits and fills the sheet. The check has to count the header. Each refusal must produce exactly one prompt. After a refusal on the same `DbxRun`, `SelectTarget("Excel 8.0")` followed by `Start()` has to succeed. So the refused run must leave the frame, its field list and its selection reusable, with no half-set state. The expected result is 16385 rows including the header.

In this process test, I rewrite the scenario. The form script picks Lotus WK3 and gets refused. It then uses `mnuExportTarget` to choose Jet 2.x and starts again with `mnuExportStart`. The prompts file answers the refused path, one more prompt with "1", and then the .mdb destination. The test should pin down several things. `finished` is exactly 1 and `ending` is `kRunDone`. The names are only "big.mdb>big", and the exit status is 0. The output folder holds only big.mdb. The full refusal message appears exactly once among the answered prompts. The Jet table holds all 8192 records.

I should also check what the extra "1" answer in the prompts file means when the target is reselected. It is probably a confirmation in the target flow. The server-side export code and the client's handling of endings with no names both need a look for this to hold together.